The canvas does not yet show the bitmap tools at work. Crop frames, pixel-selection boxes, wand outlines, the brush ring and a running brush or eraser stroke never appear on screen while the user works. Users need to see these live to crop, select and paint pixels with any confidence.

Today paintEvent and renderFrame both choose between paintLive for a live gesture and paintContent otherwise. drawOverlays draws handles, the point overlay, the pen preview and the shape drag, but nothing for pixel modes. The header now declares the pixel state: crop frame and draft, pixel draft and rings, brush position, stroke points. It also declares paintStroke, which draws the running stroke over cached bitmaps of what lies below the stroked picture, the picture itself and what lies above, and returns true when it painted the frame. The drawing code itself probably lives in separate pixel source files.

So I make paintStroke the first choice in both paint paths. If it paints, neither paintLive nor paintContent runs. A stroke then repaints fast from the caches instead of re-rendering the page, and the exported frame matches the screen. I use an empty if-branch so the existing two-way choice stays as it is. In drawOverlays I call drawPixelOverlays after the pen preview and before the shape drag box. Crop, selection and brush overlays therefore sit above the handles. A test should check that during an eraser stroke paintStroke takes over, and that once the stroke ends the normal paths return.